The test sources, and some project sources too, no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: long expectations are wrapped differently, trailing comments are re-aligned, and brace-initialised tables are laid out another way. That makes every real edit noisy, because unrelated formatting churn shows up beside it. Any formatting check also fails. The files should be brought into the formatter's layout once, with no change in meaning, so that later changes show only their real content.

In the search tests, the code is hand-wrapped in several places. The long `EXPECT_EQ` that builds the full-field result line from `sjis("北海道")`, repeated 'k', 'r' and 'x' runs and `sjis("【旧】")` is split across three lines. The expected ward numbers in `WardTextFindsEveryContainingNameInRecordOrder` are broken at a narrower point than the formatter would choose. The reading results in `ReadingTextFindsCityAndOldDistrict` are wrapped inside the vector literal. The trailing comment on the `prefectureRowOf("0001")` line is padded with an extra space. The `cases` table in `FoldedSearchFindsWhatPeopleType` has one entry per line. The formatter wants each of these laid out differently, so the file drifts every time someone runs it.

The cause is probably only that these lines were written by hand, or under older settings, and never reformatted. The same drift shows up elsewhere. The `kEnabledControls` array in the form code, the three-line `writeFile` helper in the update tests, the recency loop and the `add` comments in the dictionary tests, the award-check tables and the fold tables all get reflowed the same way. So the fix is to run the formatter across the tree rather than patch this file alone. Otherwise the next person to touch any of those files inherits the churn.

I am deliberately not editing the formatter settings to match the existing hand layout, and I am not adding off/on guards around the tables. The hand layout is not consistent anyway: comment columns differ from block to block, and wrap points vary. Guards would just freeze that inconsistency. Accepting the tool's output costs one readable case table. The `cases` array becomes a two-column grid, which is denser but still scannable, and it keeps the codebase uniform.

There are some rough spots to check by eye. In the packed `cases` grid, the trailing comments "a katakana name" and "byte matches across characters stay" now sit at the end of a row that holds two entries. The first belongs to the `にせこ` entry, which is now the second entry on its row, so it still reads correctly. The second now follows the `結` entry, which is again the one it describes. Trailing-comment alignment next to Japanese text should look even in an editor, because the formatter measures display width and counts wide characters as two columns. I will leave it as the tool decides. The long UTF-8 literal in the update-error message and the needed-TSV string in the award tests cannot be split, so the formatter only moves their arguments onto new lines.

Nothing semantic may change. Every string literal, every expected number and every table entry has to survive byte for byte, including the `"0101\0\0\0"` memcpy and the embedded tabs. I will compare the token streams, or simply rely on the build and tests, to confirm that only whitespace and line breaks moved.

For verification, the existing tests are the guard. The search, fold, update, dictionary and award suites should all compile and pass exactly as before, because no assertion changed. The other thing to pin down is idempotence: running the formatter again over the reformatted files must produce no further changes. Any formatting check the project uses should then come back clean.